On the analysis pages the seat plan quietly stops drawing after 20,000 seats. A large hall, such as an arena of 400 rows with 85 seats each, ends up with a plan that leaves thousands of seats out, and the page gives no sign of it. Anyone reading it would take the plan to be the whole room. The plan should draw every seat of any realistic hall. When a hall is truly too big to draw, it should draw the seats from the front backwards and print a note on the page saying how many it drew, how many seats there are in total, and why the rest are missing.

Today the plan draws one seat patch per seat in its class, but it stops at 20,000 seats without any remark. The existing test OneSeatPatchPerSeatInItsClass only covers the default room, a large flat hall and a narrow 20 m room. None of them reaches that cap, so the truncation has never been caught. I'm adding an Arena room to that test's list: 60 m wide, 420 m long, 400 rows 1 m apart with a 0.1 m step, giving 34,000 seats. The existing one-patch-per-seat check then proves that a hall well past the old 20,000 is drawn in full.

A cap still makes sense, because each seat is an image in the output and a huge hall would make the file unreasonably large. So rather than removing the limit, I want to raise it to a named constant, kMaxAnalysisSeats, of 100,000. When the hall goes past it, the plan should draw the first seats counted from the front and write a sentence on the page giving the drawn count, the total, the remainder, and the reason. The sentence should read: "Desenhados 100000 dos 119554 assentos, da frente para trás: os 19554 restantes deixariam o arquivo grande demais." It goes through utf8ToWin1252 like the other page text. Cutting from the front keeps the rows closest to the screen, which are the ones whose sightlines matter most.

For the new test I'll widen the arena to 210 m. That gives 299 seats a row, which is 119,554 once the seats under the wheelchair spaces are taken away. The test asserts that the analysis total exceeds the cap, so the case really does hit the limit. The edge I care about is exactness. Page 0 must hold exactly kMaxAnalysisSeats image primitives, no more and no fewer, and the note's numbers must match. The inverse matters just as much: the plain arena, under the cap, must show no "Desenhados" text at all, so the note only appears when seats are actually omitted.

On the code side, the plan-drawing routine needs the new constant, exposed where the test can reach it. It also needs the total seat count to compose the note, and a spot on page 0 to place it. I still need to check that the total comes from the analysis result, a.seats.total.value, and does not come from counting only the drawn patches.